When a single message file is opened in a message window, it is read as if it were a plain message. An Apple Mail message file holds more than its message, so the window shows the wrong headers, body and raw text. Opening a message file should use the format-aware reading that mailbox files already get, so each kind shows correctly.

Right now Tmdi_pl_Msg::LoadMessageFile calls FMessage.ReadFromFile(path) and fills FRawText with ReadWholeFile(path). Both treat the whole file as the message. That works for a plain .eml but not for an Apple Mail file, where the message sits inside extra data. The mailbox layer already picks a store by file kind. So I load the path into a TMailbox with okMessageFile and take entry zero. I parse it with Store()->ParseMessage, and take the raw text from StoredText of that same row. Raw view and parsed view then come from one source. Adding an emlx special case to the window would only duplicate what the stores already know.

A failed load should throw EPelloraError carrying loaded.ErrorText. That way the window's usual error reporting shows the error, instead of the window opening with empty content. I use Entries().at(0), so an empty entry list throws rather than reading out of range. Whether a successful message-file load always has exactly one row still needs a look. The command-line message runner should load the same way, so its JSON matches what the window shows. A test should cover both cases: a plain .eml loads as before, and an Apple Mail file gives only its message in both parsed and raw text.